After a session process switches to the mail account's identity, whether other processes running as that account can trace it or read its memory depends on the host's kernel settings. The session holds data that root read for it, so this should be ruled out on every host.

Today, become_account changes the process's identity to the account's uid and only fails out, with the SYS/TEMP error, if that step goes wrong. Nothing states whether the process stays dumpable. The kernel usually clears the dumpable flag when credentials change, but an administrator's suid_dumpable setting can leave it set. A process left dumpable is open to ptrace and to reads of /proc memory by anything else running as the same account, and the session still holds what root read before the switch. Setting RLIMIT_CORE to zero would only stop core files, not tracing, so I call prctl(PR_SET_DUMPABLE, 0) instead.

The call goes right after the identity switch succeeds. Any later credential change could reset the flag, so the remaining identity handling probably needs a look. A side effect is that the session no longer writes core dumps, which I accept. I ignore the return value, because this prctl option is not expected to fail. A test should check that PR_GET_DUMPABLE returns 0 after become_account, even when suid_dumpable allows dumping.